Playback through the media stream pacer stalls right at the start and after every seek. The pacer lets too little leave ahead of the clock for the engine to begin playing. The engine needs several decoded frames, and those opening frames, a keyframe often after a scene cut, are far larger than the stream's average rate. Playback should start promptly without extra bursts.

Today media_stream_pacer keeps its ledger kLeadMs = 300 ms of its rate ahead of the clock, which at the average rate is 0.6 s of media. The comment assumes the engine starts once it holds "some media" past that point. In practice it waits until it has decoded a few frames, and the first frames carry a keyframe that can be very large. For example, 3.8 MB in the first 0.3 s of a 20 Mbit/s recording is about 1.5 s of its average rate. So a 0.6 s lead cannot cover the opening frames, and the stream waits on the pacer before the player shows anything.

I raise the lead to 1000 ms, which is 2 s of media at the average rate and covers that example with margin. I keep it equal to kMaxCatchUpMs rather than above it, so the lead never exceeds what the ledger may hold anyway and no new burst limit appears. It still leaves within the tick's budget. A test should check that a stream's first second of rate is sendable immediately at the start and after a seek, and that accumulated earnings stay capped at kMaxCatchUpMs.